When kalvor is given an MPEG 2.5 file (8, 11.025 or 12 kHz), analysis today fails in a misleading way. It reports "no frame header" or a generic "not MPEG". Worse, it can lock onto a stray MPEG-1-looking pattern inside the audio data and go on as if that were the stream. Users should instead be told plainly that the file is MPEG 2.5, which kalvor does not edit. A real MPEG-1/2 stream that merely follows some MPEG 2.5 frames should still be accepted, the same way junk before the audio is.

Today Analyze calls FindFirstFrame and returns at once on any fault. MPEG 2.5 frames lack the 12-bit sync the search accepts. So a pure MPEG 2.5 file either yields NoFrameHeader, or the search settles on a pseudo-header buried in the frame data, behind the real frames. The existing test that expects NoFrameHeader for a lone 0xE3 header shows the current behaviour. Nothing distinguishes "this is 2.5" from "this is garbage", so the user gets the wrong message.

The key observation is that genuine MPEG 2.5 frames form a chain from the search start, and a pseudo-header does not start one. So after FindFirstFrame I check for an MPEG 2.5 chain between search.start and the found frame. If no frame was found, the end is the file size or search.start plus kConfirmReach, whichever is less. I only claim Mpeg25 when the found frame does not itself start a chain, by calling StartsFrameChain on search.frame. That keeps a true MPEG-1/2 stream after 2.5 frames working, and the new start-case test expects offset 1567 for it. I only apply this when the search returned None or NoFrameHeader. Other faults such as NotMpeg or Unreadable keep their meaning. I rely on helpers in mpeg/frame_chain.h. Their exact behaviour with search.frame being negative still needs a look.

Beyond this file, the fault enum needs an Mpeg25 entry. AnalysisFaultText needs a wording for it. The user-facing failure message mapping needs its own kMpeg25 text rather than falling to kNotMpeg. Tests should pin down four cases: a bare three-frame 2.5 chain gives Mpeg25; the same chain with an MPEG-1 pseudo-header 100 bytes from the end still gives Mpeg25; a 2.5 chain followed by a real chain finds the real one; and a real mpeg25.mp3 sample is rejected with the new message both in analysis and in pasting.